The installer can write an entry into an INI file, but it has no way to take one back out. An uninstall or a rollback therefore leaves stale keys in users' configuration files. We need a removal operation on the profile abstraction that works the same way on Windows and POSIX. It should remove only the key's line and leave every other line as it is. A missing file, section or key should count as success, and a removal must never leave an empty file behind where none existed before.

Today Win32Profile::writeString does the whole edit on a copy. It checks the target's attributes and refuses directories and read-only files. It copies the existing file beside itself with CopyFileW, calls WritePrivateProfileStringA on that temp, deletes the temp if the call fails, and then flushes and moves the temp over the target. WritePrivateProfileStringA already removes a key when it gets a null value. So a removal needs the same copy, call, flush and move, and differs only in that one argument. Rather than duplicate the body, I'll move it into an anonymous-namespace editFile that takes a const char* value. writeString passes value.c_str() and removeString passes nullptr. The POSIX side gets the same shape, with its optional value.

The edge case is a target that does not exist. On the write path the copy is skipped and the API creates the temp, which becomes the file. For a removal that would produce an empty file, and the interface contract says that must not happen. So when the value is null and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I return success before touching anything. That check belongs after the directory/read-only refusal, so a read-only or directory target still fails as it would on a write.

Beyond this file, the Profile interface, Win32Profile's header, and every wrapper need the new override: the logged, recording, throwing and dry-run profiles. The dry-run entry map probably needs to hold a removal as nullopt. Tests should pin down four things: a removal deletes only the key's line, a removal on a missing file succeeds and creates nothing, a read-only target still reports access denied, and a failed call leaves no temp behind.